Each spin now feeds the player's statistics, recent spins and auto-spin limits, and the window reads a PLAYER.INI holding all of that when it starts. The benchmark suite does not measure either cost. Recording happens on every spin, including fast auto-spin, so a slowdown there would quietly hurt play. A slow file read would delay the window opening. The suite should time recording a spin against a full record with every limit active, and hold it to a fixed budget. It should also report how long loading a full player file takes.

The suite already times full spins through the machine with a fake host and zero delays. It reports the median of each benchmark's repetitions through a collector that gives milliseconds, and it turns those medians into figures and info lines in main. Nothing in it touches the player record or its file. If the per-spin bookkeeping or the PLAYER.INI read got slower, nothing here would show it.

For the per-spin cost I want the worst steady state, not a fresh record. So I build one whose recent-spins ring already holds 100 spins, which means each new spin probably pushes the oldest out. Every limit is switched on: spins, credits, win and bonus. The spin and win thresholds are set to a billion so nothing trips and stops the run partway. The sample spin is an auto-spin with a nine-cell grid and two paying lines, which makes the record do real work. CreditsAfter changes with the counter so the spins are not all identical. I call SpinScored directly instead of going through the machine, because BM_SpinsScored already covers the machine, and I want this number to be the record's own cost. To keep the compiler from dropping the work, I pass the ring's entries to DoNotOptimize. The median is reported in microseconds as a figure with a 50 us limit, since this runs on every spin. ms() gives milliseconds, so the value is multiplied by 1e3.

For loading, I write the same full record with SavePlayerFile into its own directory under the system temp path. I build the path with PlayerFilePath and a trailing slash, then load it over and over with LoadPlayerFile. The two 100000 arguments probably stand for the current credit figures the load checks against; I need to confirm what they mean. The directory is removed afterward so runs do not leave files behind. This only happens once when the window opens, so I report it as info in milliseconds with the note "100 recent spins", not as a figure with a limit.

Other pieces move alongside this. PlayerIniPath moves into the settings store, and the conservation test and window test now check that the statistics account for the money to the cent. This file needs the new record header and the filesystem calls. The report names, record_spin_median and player_file_load_median, have to match whatever reads the bench report. I still need to check that.